The desktop main loop does more than run the loop. It also holds its own copies of the window-stacking rules: which window is in front, pushing the others back, closing up after the front window leaves, checking the foci, and showing a window. The menus need the same rules, so the logic is scattered. The key dispatch is written with bare BIOS scan codes and ASCII numbers such as 109 or 19, which are hard to read or check. The mouse-release wait is hand-rolled again here. I want one shared home for the stacking rules and keys named in the dispatch, with the desktop behaving exactly as it does now.

Today this file keeps a private `front_slot` that returns the index of the first open window, in slot order, whose `focus_level` is 1. It also keeps `front_window_left` and `push_back_above(int w, int old_level)` in its anonymous namespace, and at the bottom `reread_foci` and `show_window`. `handle_click`, `handle_keys` and `main_loop_pass` all call `front_slot` and then index `Window[f]`. `wait_left_release` spins on `fg_mousepos` until bit 0 clears. The key switch compares `aux` against literals such as 33, 59 and 129, and `key` against 19 for Ctrl-S.

The stacking rules belong with `Toggle_Window`, `Demote_All` and `Demote_All_Above`, which the menus already use. So I am moving `front_window_left`, `push_back_above` and the `focus_levels` array into a stacking module and including its header here. The bodies stay the same apart from one thing: `push_back_above` now takes an `mwindow&`. It skips the window by comparing `Window[i] == &win` instead of comparing indices, so callers that hold a window pointer don't need its slot. `reread_foci` and `show_window` leave this file and probably join the same module; I still need to confirm they are defined exactly once afterwards and that every caller still links. Instead of an index, the front-window lookup becomes `front_window()`, which returns an `mwindow*` or null. That lets each call site collapse to an `if (mwindow* f = front_window())` with no risk of indexing with -1.

In the clearview branch of `handle_click`, three lines do the raise: push back the windows above, set level 1, then set the help context. I am replacing them with a single `raise_window(*W)`. `react(1)` still follows it, and `W->retitle()`, which used to come before `set_help_context()`, now follows it too. That only holds if `raise_window` does exactly those three steps in that order, so its body needs a careful look. The other path in `handle_click` keeps its own sequence. It retitles the old front window first, sets level 1, rebuilds, waits for release, and only then pushes back the others. Since that ordering is deliberate, I am leaving it open-coded and only changing the argument to `*W`.

For the mouse, the platform layer gains `wait_buttons_released(buttons, alone, ...)`. Calling it with 1 and the default `alone = false` waits while the left button is held, which matches the old loop. The early return when there is no mouse stays. Nothing in this file reads the final position or buttons, so the optional outputs are left null.

The key constants come from `plat::scan` and `plat::ascii_key`, and I bring them in with namespace aliases inside `handle_keys`. Every mapping needs checking against the enum: 109 is AltF6, 129 is Alt0, 106 is AltF3, 108 is AltF5, 112 is AltF9, 113 is AltF10, 125 to 129 are Alt6 to Alt0, and 19 is CtrlS. The special-key translation for codes 4 and 5 also uses AltF6 and Alt0. Because the enums are plain `int`, the `switch` and `==` comparisons keep their meaning. The case order and any fall-through between cases stay as they are, since this is meant to be a rename only.

A test should pin down the following. The front window found by `front_window` matches the old slot-order rule. A click on a partly hidden window leaves the same focus levels and help context as before. A click on the clearview window raises it with the same levels. After `push_back_above`, levels are unchanged for windows at or beyond the old level, and windows above it move back by one, capped at 17. Finally, each named key dispatches to the same action its number did.